Starting a new game currently resets the world field by field, so any state left off that list leaks from the previous game. A new game should come out exactly as the program's first game does with the same seed, with only the session's lasting things carried over.

Today restartScene reseeds rand, prepares the monsters again, then goes through restartPlayer and restartWorld. restartWorld clears monsters and events, resets the hit flash and timers, sets the victory, defeat and pause flags, replaces the rune and refusal cues, and moves the camera eye and target back. Any member not on that list survives into the next game, and nothing warns when a new member is added. The sturdier way is to invert the list: build a fresh GameWorld through a constructor that copies only what lasts the session. That means the shader programs, targets, interface pictures, the runeIcons and activeIcons arrays, scene models, light, camera and player pointers, difficulty, post-process mode and the pad. Every other member then starts from its initialiser. The header comment has to say that a lasting member belongs on that list.

The same applies to the objects the world points to. The rune fountains and runes are rebuilt in place after restoreModelMatrix, as are the camera and the mage, whose animator is deleted. The order follows start-up so rand() draws match: monsters, then red, green, blue and white fountains, then the runes. The loop test helper probably has to become a full Scene for makeFreshGame to run on. A test should check that a fresh game equals a first game with the same seed, and that difficulty and post-process mode carry over.